When one process opens the registry store twice (the server's writer keeps its own connection), writes made through the first connection can be lost. Another program, such as vornareg, that opens and closes the store in between can delete the write-ahead log those writes still go to. Opening a store again must never cost earlier connections their durability.

When the store file already exists, PrepareFile opens it read-write (falling back to read-only) only to learn which access it has, then closes that descriptor at once. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor on the file therefore releases every lock this process's SQLite connections hold on it. So the second Open() quietly drops the first connection's locks. A separate program that later opens and closes the store sees no other users, checkpoints and deletes the WAL, and the first connection keeps writing into an unlinked file. The fix is to stop opening the existing file at all and ask with faccessat using AT_EACCESS, read-write first and then read-only, keeping the same errno triage and the same true/false result. Re-opening through a shared descriptor would also work, but it means carrying state around for a check that needs none. The create path still opens a new file. I should check that nothing else in the registry opens and closes the store file directly.

The test has to cross a process boundary, because in-process connections don't reproduce the problem. It opens two connections, runs vornareg through std::system so a process with its own locks opens and closes the store, writes through the first connection, then has vornareg query that value and expects exit code 0.